Every read from the block reader copies bytes into the caller's scratch string, even when they sit inside a single cached block. Object parsing during a page walk pays that copy each time. A non-copying read is wanted, and it must return exactly the same bytes as a normal read.

Today `Read` assembles every range into `scratch`. I am adding `ReadInPlace`, which returns a view straight into the cached block when the file is larger than `kSmallFile`, the clamped range fits inside one block and that block holds enough bytes. Otherwise it falls back to `Read`. `ParseInFile` gains an `in_place` switch, and `ObjectStore::ParseIndirectAt` uses it. I chose a separate method over changing `Read`, because the in-place view only lives until the reader's next use. The `/Length` resolution parses other objects inside a parse, so that case cannot rely on such a view.

The reader test must show that both reads agree on every range `ExpectRanges` already tries, including offsets at or past the end, which should give empty results. The risky spot is the short final block, where `block.len` is below `kBlock`. So I also read from just inside the last block, with lengths derived from each range. I clamp the expected `substr` start with `std::min` so it never passes `n`, which needs `<algorithm>`.